When two programs share the slip database, saving a slip can overwrite another program's slip. The number shown for a new slip is not reserved. If someone else stores a slip under that number first, our save deletes their slip and replaces it with ours. Their slip's lines can also collide with ours by id. A save should never destroy a slip this entry did not load or store itself. It should move to the next free number and show that number.

Right now, when there are lines, storeStamped always calls StoredSlips::remove on the header's djh and then stores the scratch lines and header. That is correct when the entry is replacing its own stored slip. It is wrong when the number is just the one shown for a new slip, because another program may have used it in the meantime. The entry keeps no record of which stored slip it owns, so it cannot tell the two cases apart. I'll add m_heldNumber. It is set by loadStoredSlip only when the number is actually stored, by holdForChange from the detail query's edit path, and by a successful save. N2Click clears it. When djh differs from it and isStored is true, I take NextDatedNumber, renumber the scratch lines, and flag that the lines moved.

The line ids can also clash with lines the other program stored, so freeScratchIds also runs. storeStamped returns the stored number so storeSlip can update Edit2 and reopen the grid on the same line. An empty return means no lines, and then nothing changes. The test should check several things. The other slip's header and lines stay intact. Ours lands under Second. Edit2 shows Second. Saving again keeps the slip under Second rather than moving it to Third.